Today a fault of the database in the middle of a push, a snapshot or a rollback is half-hidden. A merge skips whatever fails and commits the rest, so the master can end up partly written with no reason given. A snapshot whose table read fails is silently cut short, and a rollback cannot say why it failed. A version saved before a merge can be kept even when the merge itself is lost. The wanted outcome is all-or-nothing writes, so that a failed push or rollback leaves the data exactly as it was. Every such failure should also come back with a readable reason instead of partial data.

Right now merge(const RecordSource &) opens connection.transaction(), runs mergeNewer for items, categories, locations and customers, then mergeMissing for transactions and relations. If the commit fails it rolls back, but it gives the caller nothing to say so. Neither helper can tell a constraint refusing one row apart from the file itself failing. Both are treated as "skip and carry on". On the read side, appendRows in the snapshot text writer logs a warning and returns when its query fails. snapshotText then goes on to produce a valid-looking but incomplete document. saveVersion and rollbackTo return only a bool. So any version taken before a push is a separate write from the push.

I want one transaction to cover both the version and the merge. So merge gains an overload taking a version reason and source. An empty reason means no version is taken, and the old overload simply forwards with empty strings. The table work moves into mergeTables. mergeNewer and mergeMissing get a fault out-parameter and stop on a fault of the database. A refused row is still skipped on its own, as the comments promise. On any fault the whole write is rolled back and MergeResult carries the reason in a new error field, with empty counts and details. I'm adding beginWrite, commitWrite and rollbackWrite so the transaction takes the write lock from its start. With a plain deferred transaction, the upgrade from reading to writing can fail halfway through. Taking the lock up front probably means a busy database fails at the start, before anything is done. Fault wording moves to a shared storagefault helper so every path describes errors the same way.

Reads get the same treatment. rows gains an overload with an error out-parameter, counts gets one too, and snapshotText returns an empty array with the reason when a table can't be read whole. rowsDirect becomes readRows, with a flag for direct versus query-based reading, so both routes report failure the same way. This probably reuses the shared table reader that appendRows now uses. The error parameters on snapshotText, saveVersion and rollbackTo default to nullptr, so existing callers keep compiling. Still, the callers of merge and rollbackTo need a look so they show the reason and stop pairing a separate saveVersion with merge.

Tests should pin down several things. A push with one constraint-violating row still stores the others. A push that hits a database fault stores neither the version nor any row, and returns a non-empty error. A failing table read makes snapshotText empty with a reason. A failed rollbackTo leaves the data unchanged.